The conversions between ANSI text and wide text (`ansi_a_ancho` and `ancho_a_ansi`) have no test of their own today, so a regression in how they treat non-ASCII characters could slip in unnoticed. The ANSI code page here is UTF-8. I want it pinned down that valid text survives both directions. That covers accents, three-byte characters and characters outside the basic plane, with ASCII before, between and after them. Malformed input must become U+FFFD in a predictable way: stray bytes, truncated sequences, overlong forms and lone surrogates.

The string helpers `ansi_a_ancho` and `ancho_a_ansi` are the path every non-ASCII text takes on its way in and out of a BSTR. The existing Bstr tests cover length prefixes, embedded zeros and case-insensitive comparison, but nothing checks the encoding itself. I am treating the ANSI code page as UTF-8. Malformed sequences and lone surrogates are meant to turn into U+FFFD. That behaviour should be written down as a test, not assumed.

I am using a table of named cases rather than one TEST per case. Each row carries the ANSI bytes, the expected UTF-16 text, and a flag saying whether the wide text converts back to the same bytes. The flag matters because the invalid rows only go one way. "a\xFF" "b" decodes to a, U+FFFD, b, but encoding that result gives the three-byte form of U+FFFD, not the original byte. The rows place multibyte characters at the start, the end, and between ASCII letters. Off-by-one mistakes in the byte counting usually appear at those boundaries. One row uses a four-byte character, which has to become a surrogate pair. One uses a truncated trailing lead byte. One uses the overlong \xC0\x80, which should give a single replacement character and not one per byte. I split the adjacent string literals so hex escapes don't swallow the letter that follows.

Lone surrogates can only arise on the wide side, so they get separate checks on `ancho_a_ansi`. One is a high surrogate in the middle of ASCII. The other is a lone low surrogate. Both must come out as EF BF BD. If the implementation disagrees on any row, that row's name appears in the failure message.